On a virtual axis, set-home behaves exactly like a homing run. The axis ends up at its home position (axis parameter 61) instead of the set-home position it was given. A G26.A1.5 with set-home position 5 leaves the axis at 2, the home position, when it should read 5. Set-home on a virtual axis should act as it does on a drive: the axis stands at the set-home position, and the homing-run home position stays unchanged.

At present the virtual axis state machine handles RQ3_MACHE_REFERENZFAHRT with one rule. It copies lReferenzpunkt into lKVLIstPosition whatever kind of reference run was asked for. That is why the existing ReferencePoint test expects the actual position 2.0 after a set-home to 5.0. The test is documenting the bug. The state machine already receives the kind in bKVLReferenzfahrtArt, and fReferenzSetzPosition already holds 5.0. So I can branch on kind 2 and compute the position in the state itself. I could instead overwrite lReferenzpunkt with the set-home position, but that would clobber the homing-run home, and on drives that home is left alone. The increments should be fReferenzSetzPosition times fSkalierung, saturated to int32 with SaettigeZuInt32, as I understand the drive modules' set-home lists compute it. Saturation matters because a large set-home position such as 3e9 at scale 1 would otherwise overflow.

For the ReferencePoint test, I pin down that the actual position reads 5.0 and that both fReferenzpunkt and lReferenzpunkt keep their earlier values. In the state-machine unit test I cover a homing run going to -50, a set-home going to 700 and to -25, and saturation to INT32_MAX. In each case lReferenzpunkt must stay unchanged. The manual-command test for commands 21 and 22 should also run against a virtual axis. The gantry home transfer probably still needs a look, since its slave takes a new home that gets saved.